When a stored configuration has both the oxygen optode and the radiometer (OCR) enabled, the logger starts both at once on the shared port. The menus never produce this combination, but a stored record can still hold it. The radiometer then switches the port to its own baud rate while the optode is still replying, so the optode's reading is corrupted. The two instruments should take turns: the optode's reading must come through whole, and the radiometer should still report its own result, including its error when it is absent. A radiometer-only setup must write records whose columns match the header.

As I understand it, each sampling cycle starts every enabled instrument, and the optode and the radiometer share one serial port. The radiometer reconfigures that port to its own baud rate when it starts. If both start in the same cycle, the change of speed lands in the middle of the optode's reply, and the optode field on the card is garbage. The menus never let a user enable both. A stored record can still carry both flags, though, and I don't want to assume every record passing through the logger came from those menus.

I could refuse the combination at load time, or silently drop one of the two instruments. Both options would throw away what the record asks for. Instead I'll sequence them: the radiometer starts only after the optode has finished, so each one owns the port for its whole exchange. In the usual board setup with an optode on the port and no radiometer, the radiometer attempt then has to fail cleanly and write its error token. It must not hang or leave the port at the wrong speed for the next cycle. I still need to check where the sampling step decides to launch instruments and how it learns that the optode is done.

The tests should pin this down. For the mixed case, I'll use a 60-second sampling period and run 70 seconds, which should give two records. In every record, field 20 must be the optode's product number "4831", and the field five from the end must be "SATFI4_ERR". For the radiometer alone, the header must contain the OCR_PN and Chan_1 to Chan_4 columns. Each record must have as many fields as the header, and field 20 must start with the radiometer's "SATFI" frame. That last check guards the column layout while I touch this path.